The main window now judges, at start-up, whether the eligibility results can be trusted. With the demo database, whose games of type 1 span several days, every window test's first paint shows a warning box and leaves PlayerPermissionsReliable cleared. That breaks tests that expect a clean start and inherit the wrong trust state. Ordinary tests should begin without that box and with the trust they had. A test that wants to check the verdict should be able to keep it.

The fixture's showWindow shows the form and pumps events until the "Focus" step is recorded. InitForm now sets PlayerPermissionsReliable from IsProblemForPlayerPermissions(false), and on the demo data that judgement warns. So by the time showWindow returns, MsgBoxService has probably recorded that prompt and the flag is false. Every unrelated test would then see a stray box and untrusted results. I don't want to change the demo data or patch InitForm for tests. The verdict itself is correct behaviour, and one test should be able to observe it.

My plan is to capture the flag before show(), then undo the effect after the wait unless a new member, judgePermissions (default false), asks to keep it. I clear the recorded prompts only when the sole prompt equals LoadResString(10580) with "{vbCrLf}" turned into "\r\n". That way any other, unexpected box still surfaces and fails the test, rather than being swallowed. The restore of PlayerPermissionsReliable runs whether or not the box appeared. A test should pin both paths. With the default, showWindow leaves no prompts and the flag unchanged. With judgePermissions set, the warning stays recorded and the flag is false for the demo. The new includes supply LoadResString and the flag's declaration.